The equalizer is slower than it needs to be when several bands are on or the audio has several channels. Its cost grows with bands times channels, and the processor mostly sits waiting on each filter's own feedback from one sample to the next. I want the EQ to use less CPU for the same settings, with the same band and channel-mask behaviour: bands that are off, and channels a band does not select, stay untouched. Filter state must still carry over correctly between blocks. This matters because the EQ runs on every block in real time, next to the other effects.

Right now `filter` loops band by band. For each band that is on, and each channel its mask selects, it walks every frame through a transposed direct form II biquad. It keeps `s1` and `s2` in locals, writes `float(y)` back into the buffer, and afterwards stores the state through `cutTiny`. Each output sample depends on the previous one's state, so every inner loop is one long serial chain of multiply-adds. The processor cannot overlap them because nothing independent is in flight at the same time.

The cause is the order of the loops, not the arithmetic. Different bands on the same channel depend on each other only through the sample value, and different channels do not depend on each other at all. So I turn the loops around. I collect the active bands once into a list. I handle the channels in pairs, and for each frame I push both channels' samples through every active band before moving on. That puts two channels' recursions, one after another per band, inside one loop body, so their latencies overlap. I prefer this to vectorising a single band over many channels, because channel counts are small and masks differ per channel. A pair is simple and needs no gather or scatter.

There are edge cases. With an odd channel count the last pair has no second channel, so I use `c1 = -1`: the second lane reads 0, writes nothing, and its state is never stored. Per band I keep flags `u0` and `u1` from `selected`, so a band that skips one channel of the pair leaves that lane's value and state as they are. If no active band selects either channel of a pair, I skip the frame loop entirely. If no bands are on, I return early. I write state back for every active band, including lanes that were not used. Those get `cutTiny` of a value that was already cut last time, so they are probably unchanged, but I should confirm that `cutTiny` is idempotent.

One behaviour does change. Between bands the sample now stays in double and is rounded to float only once, at the end, where before it was stored as float after each band. Output therefore moves by rounding-level amounts, not bit for bit. The reverb's comb filters get the same kind of treatment elsewhere, where all the combs advance together, but this function needs nothing from that work.

Tests should compare against a per-band float reference within a tight tolerance. They should cover mono, stereo and odd channel counts, masks that select only one channel of a pair, all bands off, and state continuity when one signal is split into several blocks versus processed in one call.